The test that kills a recovery and lets the next run finish it can pass without ever interrupting a recovery partway, for example when every kill lands before any rename is restored. The test should fail in that case, so it really checks that a half-done recovery is completed.

Today KilledRecoveryIsFinishedByTheNextOne tries kill delays of 0 and 20, and after each kill it checks the count from renamedNow(). If the count is 0, the recovery finished before the kill and the loop stops. Otherwise it only asserts that the recovery file still exists. A kill that lands before any item is restored leaves renamedNow() at ManyFiles and still passes. So the test can go green without ever covering a kill in the middle of restoring. The renaming side is also changing to check items ahead on a helper thread, which can change how fast a recovery runs, so I want the test to show whether its timing still catches a recovery midway.

I keep a counter of iterations where, after the kill, the count is below ManyFiles but not 0. After the loop I expect it to be greater than zero, with a message saying that no kill landed during restoring. I use EXPECT and not ASSERT so the final recover() still runs and still checks that drinfo.dat is gone and nothing is left renamed. I leave the delays as they are, and a failure of this check then tells me to tune them.